The multiple-page ancestor chart entry on the AA5 menu only reports that it is not yet available. Users need it to print a person's ancestors across numbered pages to a printer or file, with cancel support and page-by-page pausing, just like the other ancestor reports.

Right now Aa5Actions wires multiPageChart to NotYetAvailable, while boxChart stays unimplemented and ahnentafel and printIndex already call real reports. The chart itself belongs in its own reports module. It opens a report channel with no screen display, asks for the starting person, and walks a queue of pages kept in a fixed-record work file. It also handles ESC interruption, which sends a notice to the printer when printing to the printer, and the Pause option between sheets. In this file, the only change is to include that module's header and route the menu action to it through a lambda, the same way the neighbouring entries do.

The chart needs NumberMark and PlaceName, so they have to come out of the ahnentafel module's anonymous namespace and go into its header. The ancestor work file's hand-written pread/pwrite code is also better moved to a shared fixed-record file class. A test should check that selecting the menu item reaches the chart and that a zero person returns without printing.